The headless program can add, list and remove watched URIs, but it cannot look at a single URI once. To see whether a file or page is reachable, or what size and modification time it reports, a user has to queue it as a task. I want `--check URI` to print that URI's information and exit 0. When the check fails, it should print the result's name last (such as "not found" or "not supported") and exit 1. With `--download --output FILE`, it should also save the content.

The headless tests cover adding a local file, watching it until the program stops, and then `--list` and `--remove`. Nothing covers a one-off query. I will add a test that writes a file whose name contains double quotes. A check on it with `--download --output copy.txt` must exit 0. The output must begin with URL, Size="5" and TimeModified attributes, with the quotes in the path escaped as &quot;, and the copy must hold the original bytes. The failure paths also need pinning. A missing file exits 1, and the output ends with "not found" on its own line. An sftp URI exits 1, and the output is exactly the transfer's log line followed by "not supported". That order, log first and result name last, is what scripts will rely on.

The option parser probably also needs changes. Task options such as `--every` should be refused with `--check`, and `--output` should be refused unless `--check URI --download` is given. The parser tests name those messages.

While in this file, I also want to fix a likely race in the watch test. It searches the output for the first-time prompt message as soon as the HandleEvent line appears, but that message may be printed slightly later. Waiting for it with WaitForOutput, as the test already does for the HandleEvent line, should close that race.